The print-job state is spread across loose globals such as PageUsed, PreviewOutlineKind, PreviewMode and PrintDialogChoice. ShowPrintDialog returns a bare bool that means "cancelled", and orientation and scale mode are passed as magic numbers like 2 and 6. Callers and tests are hard to read and easy to get wrong. The job state should live in one place, the dialog outcome should be explicit, and the printer settings should be named.

Today the print test calls EXPECT_FALSE(ShowPrintDialog()), where true means cancelled. It passes 2 for landscape and 6 for the millimetre scale mode, and it resets the global PreviewOutlineKind to 0. A reader cannot tell what any of these mean without opening the header. The header now holds the job in a single PrintJobState reached through CurrentPrintJob(), and ShowPrintDialog returns a PrintDialogResult. I am updating this fixture to match rather than keeping compatibility shims for the old globals, since shims would leave two sources of truth for the same job state.

Print and Preview both mean "go on", so the right check is "not Cancelled" rather than a test for Print. That keeps this helper working whether the user answers print or preview. The orientation and scale literals become the named constants kLandscape and kScaleMillimetres. Those constants probably live in the printer header; they still need a look to confirm their values are 2 and 6. Setting previewOutlineKind on the current job keeps the outline off for the PDF output as before. Every other caller of the old globals, the preview and print-job tests included, has to move over in the same change.